The main window cannot be driven from the keyboard alone. A user who works without a mouse has no way to remove the most recently placed token from a work area, and pressing Enter in the units list does not count as picking the unit. Add window-level keyboard shortcuts so common actions work without dragging or right-clicking.

Today a token is deleted only through the popup: a right-click sets popupToken_, and Delete1Click then trashes that token. The constructor calls WireControls but installs no keyboard handling for the window as a whole. I plan to install window shortcuts right after WireControls, from a helper in a separate header. The delete shortcut needs a target, and with no mouse the natural one is the newest token in a given holder. I am adding DeleteNewestToken(THolder), which asks workArea_.TokensIn for the tokens in that area and returns at once if the area is empty. Otherwise it takes the highest Id with std::ranges::max_element, relying on ids growing with every token made. It then sets popupToken_ and goes through Delete1Click, so the keyboard path and the popup path share one deletion routine rather than splitting in two. That is also why the file now includes <algorithm>.

The list box contract also changes so that Enter on the current item reports UserSelected. That needs a matching change in the list view. Tests should check three cases: an empty area is a no-op, the highest id is deleted even when it is not last in TokensIn order, and Enter fires UserSelected.